A save in progress leaves its temporary file behind when the program is ended by a signal other than SIGINT, SIGTERM or SIGHUP. SIGQUIT, SIGPIPE, SIGXFSZ, SIGXCPU and SIGALRM are examples. Any signal that ends the program mid-save should remove the temporary file, so no stray file is left beside the user's file.

Today the save target registers its temporary file through RemoveOnSignal once CreateTemporary opens it. It calls a no-argument ForgetOnSignal in Finish and in the destructor. The header comment promises cleanup only for SIGINT, SIGTERM and SIGHUP, so other terminating signals leave the file behind. The handler side probably needs to cover every signal whose default action ends the program, which has to be checked where RemoveOnSignal lives. I also want the registration to be per target. RemoveOnSignal would return a token, stored in a new m_nSignalToken member, and ForgetOnSignal would take that token. Then forgetting one target cannot drop another's registration. Finish would clear the token with std::exchange, so the destructor passes 0 and does nothing more. The header comment is reworded to match.

The existing test that ends a child process mid-save should loop over SIGQUIT, SIGPIPE, SIGXFSZ, SIGXCPU and SIGALRM as well as the current three. Several of these signals dump core by default, so the child sets RLIMIT_CORE to zero to avoid writing core files.